When the tool runs a test script, the only outcome a CI system sees is the exit code and the text on the console and in the result file. Nothing records which sections ran, how they ended, or whether the run was cut short by a fatal error. The tool should be able to write JUnit-style results of the run to a file the user names with a long option. That file should be written however the run ended, including after a fatal exit. If the file cannot be written, the user should get a clear user error, and the exit code should stay what it would have been.

The runner loop calls dispatch(ctx, tok) for each token. When section timing is on and dispatch returns false, it writes the elapsed time and the section name. So each section already has a clear start and end around dispatch. run_test_case and run_test_text each make a RunContext and call run. On a normal finish they return its code. When they catch FatalExit, they flush and return e.code. A results file therefore has to be written at four return points, and two of them are inside catch blocks.

I'll put a JunitRecorder pointer on the context. It is null unless settings.junit_file is non-empty, and main probably copies that field from the long options. The recorder gets begin right before dispatch and end right after it, with the no_separator value. That way it sees the same section edges the timing output uses and doesn't have to guess them from tokens. I keep the recorder in a local next to ctx in each entry point, not inside RunContext. That way it outlives run and is still there in the catch paths. RunContext is declared first, so it is built before the recorder and destroyed after it. The context holds a pointer that dangles briefly during teardown, which is fine as long as nothing touches it in a destructor. That still needs a look.

A small helper, with_junit, covers all four exits. It returns the code unchanged when no recorder is attached. Otherwise it calls finish with the code and a fatal flag, then writes to cl.junit_file. If the write fails it prints "USER ERROR:  Invalid file specification: " followed by the path on the error sink and flushes. It deliberately does not change the exit code, so a broken results path never hides the test's own verdict. In the fatal path I call with_junit after the inner flush attempt. That way the console text is out first, even if that flush throws again.

Tests should check that no file appears without the option. They should check that a normal run records its sections, and that a run ending in a tool error such as TC0001 still writes a file marked as fatal, with the same exit code. They should also check that an unwritable path gives the user error and leaves the code unchanged, in both run_test_case and run_test_text.